On some systems the fonts render wider than the forms were designed for, so text gets clipped. Button and check box captions are cut off, list box entries are truncated and tab-separated entries don't line up, and status bar panels cut off their longest messages. The user can also shrink a window below its design size. I want each control with text to get the width its text needs, with the controls to its right moving over so they don't overlap. The window should grow when its design size no longer holds everything, and it should never get smaller than its design size.

Today `FormWindow::layout` converts the client size back to 96 dpi to get the growth `dw` and `dh`. It offsets each peer's design rectangle by its anchors and scales the result. The only control that looks at its text is a label placed with a zero-size rectangle, which gets its text extent plus 2. Every other control keeps its designed width, whatever its caption or items measure in the font it actually has. `StatusBarPeer::resized` sets each part to `Width * scale_`. The list box never sets tab stops. Nothing handles `WM_GETMINMAXINFO`, so the window can be dragged smaller than its design.

The root cause is that design widths were chosen for one font rendering, and the layout never checks the text against them. The answer is to ask each peer how wide it needs to be. I'll add a virtual `fitWidth` on `Peer` that returns 0 when the designed width is fine. Buttons, check boxes, labels, list boxes, and edits that opt in will measure their text with their own font selected, and add the chrome that surrounds it. For an edit, that chrome is its margins plus the border. For a list box, it is the scroll bar plus the border. For a check box, it is the box and the gap after it.

Widening a control in place would just make it overlap its neighbour, so the new fitting pass also shifts whatever sits to its right. I'll sort the controls left to right, with a group box ahead of what it holds. Each control inherits the shift of any control fully to its left, so columns stay aligned. Within a row, it also moves clear of the previous control's needed width plus a small gap. A box widens to cover its children that have grown past its designed right edge. Controls anchored on both sides are skipped, because the window already decides their width. I'm moving the whole computation into device pixels, because the old round trip through 96 dpi loses pixels that text measurement cares about. The pass also works out the client width needed, keeping the design's right margin for controls not anchored right.

If the client area is narrower than that width, `layout` resizes the window itself, unless it is minimized or `style_.outerSize` is set. That resize sends `WM_SIZE`, which calls `layout` again, so I return early once the width is enough, and I update `m_.Width` so the model stays in step. `minClientWidth_` records the result, and `WM_GETMINMAXINFO` uses the larger of it and the design size as the minimum track size.

For the list box, items written as name, a tab, then the rest should show the rests in one column after the widest name. `LB_SETTABSTOPS` counts in quarters of an average character width, so I'll compute that width from the alphabet. I'll round the stop up with a two-character gap, and remember the resulting pixel offset for `fitWidth`. The stop has to be reset whenever the items change in `sync`. Status bar panels need a new `Widest` text, so a panel can be sized for the longest message it will ever show. Each part then takes the larger of its design width and that text plus the part's edges.

Beyond this file, the header needs the new virtuals and members, `EditOptions` needs the opt-in flag, and `StatusBar::Panel` needs `Widest`. The main window is also gaining a 中止 stop button beside the progress bar, anchored right and bottom. That is exactly the kind of control that must not clip its caption. A test should pin down several things. A button whose caption is wider than its design gets the full text width, and its right-hand neighbour in the same row moves with it. A control stretched between both sides keeps the window-given width. The window refuses to track below its design size. A panel with a long `Widest` text is at least that wide.